The check command of the replay tool only understands grabber streams and raw frames. Recordings can now also be sensor record files and directories of PNG, PGM, PPM or JPEG images, and checking those should give an equally useful report: times, geometry, CSI-2 errors flagged by the recorder, damage and skipped files. The report should also say whether a frame fits the emulated unit's replay FIFO. Problems found should mark the recording as doubtful before anyone replays it. With `--keep-going`, a damaged recording should still be checked up to its last whole frame.

Today `runCheck` opens each recording with only the path, format and raw pixel format. It picks a default frame rate when the format is Raw and otherwise relies on recorded times. It labels those times "recorded". When frames go backwards, it names the first bad one by byte offset. The geometry section has a raw branch and a branch for grabber streams. It ends with the data-rate check against a 10 Gbit/s link. None of this fits the new formats. Image frames have no meaningful byte offset, image times come from file names, and record files carry per-record CSI-2 information that nobody reports.

The frame-rate default should depend on whether the recording carries times at all, not on whether it is raw. I use `recording.carriesTimes()` for that test. A raw check would give record files or image sequences no rate at all, even when they carry no times. For out-of-order times, a small `placeOf` helper names the file for image and JPEG recordings and the byte offset otherwise. The times line says "from the file names" for image formats, so the reader knows where the numbers came from.

For record files, I put the Video record checks in a separate `checkVideoRecords` so `runCheck` stays readable. It sums ECC errors, checksum errors, and word-count deviations (length changes plus short data chunks) over `videoInfo()`. It counts frames whose chunk count, payload bytes, width, height or pixel format differ from the first frame. Those frames make the recording doubtful, because the unit takes the first frame's lines. The recorder-flagged error counts are only printed. The pixel format is shown both as its CSI-2 subtype name and in hex, and skipped non-Video records are reported. For image and JPEG directories I print size, gray/RGB (or one or several components for JPEG) and the file kind. For JPEG I also print the coded packet size, and for both I print any skipped non-image files.

`Recording::open` now takes `keepGoing`, so I pass `options.keepGoing` through. When `damage()` is non-empty, the recording is doubtful. The message says how many whole frames precede the damage. Then the FIFO check: every line takes one FIFO entry. I take the size from `vxqir::sim::ChannelConfig{}.fifoEntries` rather than hard-coding a number, so the check follows the emulator's defaults. Lines come from `sendShape().height`. I guard the frames-that-fit division against zero lines, and a frame with more lines than entries is doubtful. This needs the emulator config header and the CSI-2 chunk header for `subTypeToString`.

Edge cases: `videoInfo().front()` and `imageInfo().front()` assume at least one frame. I still need to confirm that `open` rejects empty recordings, or is guaranteed to index at least one frame, before these lines run. `kindName` has a fallback for unexpected values. `pixel_format` is cast to `MIPICSI2::SubType`, and `subTypeToString` probably copes with unknown codes, but that needs a look.

Tests should pin down the following cases:
- A record file where one frame changes geometry is reported doubtful, with the count.
- ECC and checksum counts appear as flagged.
- An image directory with a time going backwards names the file, not a byte.
- A JPEG directory prints the coded packet line.
- Skipped files are counted.
- A damaged file opened with keep-going reports the damage and the frame count.
- A frame taller than the FIFO makes the result doubtful.
- Raw recordings still fall back to the default frame rate.